Malformed or hostile input files can push the reader into values it was never meant to handle. Examples are station numbers near the limits of a 32-bit integer, a tie-back with zero or negative area or modulus, a friction angle of 400 degrees, a rock quality designation above 100 %, a closure tolerance of zero with iterations requested, an enormous iteration limit, or a repeat count like "2000000000*1" in a cross-section list. Today these run into loops, tables or the iteration log and can misbehave. Each should be refused as it is read, with a diagnostic that names the file line, the record and the field.

Today the problem reader trusts most numbers once they parse. The load-entry and restraint readers check only that the last station is not before the first. A station of 2147483647 or -2147483648 goes on to the code that spreads values over stations, and that code runs past the station tables. The anchor reader checks the spacing and unbonded length but not the area or elastic modulus. The wall-geometry reader checks the increment length, but it puts no cap on the iteration count and accepts a zero tolerance. With a zero tolerance nothing can close, so every iteration runs to the limit. The soil-layer reader lets any friction angle or rock quality designation through.

I want each of these refused where it is read. The diagnostic should carry the line, the record, the field number and name, and the reason, because only the reader still knows those. I could instead clamp stations inside the spreading loops, but then the user would never learn which record was wrong. The check for data beyond the ends of the wall should still handle stations that are nearer. So the new station check only rejects numbers outside plus or minus the table size. A station of 416 must still be read, and -417 must be refused.

Some bounds depend on context. The rock quality designation matters only for weak rock whose p-y curves are generated. So `read_soil_layer` needs to know whether curves are made, and its callers must pass that. A value of 101 should be refused when curves are made and read silently when they are not. The tolerance check applies only when `max_iterations` is above zero. A limit of 0 with a tolerance of 0 stays legal, as does a negative limit. The iteration cap of 100000 is inclusive.

One existing test needs adjusting. In the `CountsAndCapacities` geometry input, the records ask for 5 iterations with a tolerance of 0. Under the new check the 409-increment record would be refused, so its tolerance becomes 0.001. That keeps the test about the increment count.

For the tie-backs, I want the test to walk one record at a time through the refusal reasons. These are a zero area, a negative area, a zero modulus, a spring out of range caused by an area of 1.0E300, and a prestress load that cannot be used. The last case pairs a spacing of 1.0E-300 with a prestress of 1.0E10. A plain record with a prestress of 1.0E5 must still read back exactly.

I'll add a small `refusal_of` helper that returns the `InputError` text, or an empty string when the read passes. The station test should pin the full message for the first load entry, including the "-416 to 416" range. For the negative extreme, the restraint fields and the p-y curve header, matching the line and field prefix is enough. The soil test should pin the exact rock-quality message on line 2 of its input. It should also check that a friction angle of 400 on the bottom-values record is refused on line 3, that -5 is refused, and that 89.9 passes. A last test feeds the cross-section reader a token that would repeat a value two billion times. It expects the count to be refused against the 1000-value limit on the record that holds the count, not one that expands the repeat token.